Several UI panels (the preset name panel, the note mode, pad and wheel edit panels, and probably others) each carry their own copy of the same notification plumbing. Each creates a handler, forwards incoming notifications to it, drops entries when a sender unregisters, and clears it on teardown. The copies are word for word alike, so a fix to one is easily missed in the others. The notification handling should live in one shared place that these panels use. Their behaviour must stay as it is: same callbacks, same quiet periods while text is set, same teardown.

Today LPresetNamePanel creates `m_handler` with Handler::Create(this) in Initialize. It wires the text box's NID_TEXTBOX_TEXT_CHANGE to OnTextChanged through SetNotification, and falls back to E_FAIL if the handler is missing. It overrides ReceiveNotification to try `m_handler->Dispatch` first and otherwise defer to KX::LPanel. It overrides UnregisterForNotification to call RemoveNotification before the LPanel call. BreakCycles nulls `m_handler` and then calls KX::LPanel::BreakCycles. LNoteModeEditPanel, LPadEditPanel and LWheelEditPanel repeat this nearly verbatim, which is the real problem.

I move all of it into the base classes. LUIModuleLeaf, LUIEditPanel and a small LControlWithHandler for plain panels will own the handler, do the dispatch and removal overrides, and expose a Bind helper and GetHandler. The other choice is a free helper function that every panel still calls from three hand-written overrides. That keeps the duplication I want gone. In the constructor I can write LUIModuleLeaf without `<IPresetName>`, probably because the base's injected class name is visible from the derived class; I still need to confirm that it resolves to the same instantiation. BreakCycles must now call LUIModuleLeaf::BreakCycles rather than skipping straight to LPanel, or the base never releases its handler.

A few edge cases need care. Initialize still calls KX::LPanel::Initialize directly, so the base must have a handler ready before Bind runs in each panel. That probably means creating it at construction or lazily, and I should check this. Bind should report failure the way the old null check did, so the existing throw on a failed result still fires. Here I call Bind without the trailing 0 that the pad and wheel panels pass, so Bind needs that default. ShowParamValue's CAutoNotificationDisabler now takes GetHandler(). It must be the same handler the text box was bound to, otherwise setting text would trigger OnTextChanged. The three other panels change the same way. LNoteModeEditPanel's array binding and its scale-selector disabler also switch to GetHandler().

Tests should cover several paths. A text change from the box should reach OnTextChanged. ShowParamValue should not reach it, and an equal text should not reach it either. A notification the handler does not own should still fall through to LPanel. Unregistering a sender should stop further callbacks. After BreakCycles the handler should be released and no callback should fire.